The scripted adapter used in the unit tests cannot say which bus protocol it is on. Code that reads adapter lines differently per protocol therefore cannot be tested against it. It should report a protocol, with a sensible default, and each test should be able to choose another.

The scripted fake answers `identity()`, `headersOn()` and `device()` with fixed or settable values and replays canned lines per command. The adapter interface it implements now needs a `protocol()` answer, probably because the reader checks damaged or foreign lines (wrong length, another ECU's header, missing bytes) against what the active bus allows. Without an override, the fake either fails to build or cannot drive those paths. I mirror how `headers` works: a public `protocolNumber` field that `protocol()` returns, so a test sets it directly, the same way it toggles headers, and no setter or constructor argument is needed.

The default is "6", which is probably the ELM number for 11-bit CAN. That fits the existing scripted answers, which are most likely CAN-shaped, so current tests should keep passing unchanged. Tests for the other buses should set the number and script lines in that bus's format. The main thing to pin down is that the same damaged line is rejected under each protocol. Other fake adapters that implement the interface still need a look.